With RemoveTrailingSpaces on, every replacement strips blanks before line breaks and turns bare line breaks into CR LF. Two cases suffer. An indented new row loses its indent before the caret gets there. Undo and redo cannot put back text exactly as it was. Outdenting lines that have no tabs also leaves an empty step on the undo stack. Typed text should still be cleaned as before. An auto-indented row should keep its blanks, undo and redo should restore exact bytes, and indenting that changes nothing should leave undo history alone.

Today ReplaceRange treats all new text the same way. It runs NormalizeLineBreaks on it, and when FRemoveTrailingSpaces is set it calls StripBlanksBeforeBreaks. The result is what gets recorded for undo and inserted. That is right for typing and pasting. It is wrong for a caller that means the blanks, like a subclass inserting a line break plus the indent the caret is about to land in. It is also wrong for undo and redo, which need to reinsert the old bytes as they were, including bare LFs and trailing blanks that were there before the option was switched on.

The caller only reaches ReplaceRange through range.SetText, so the mode has to travel beside that call rather than through a new parameter on every range. I am adding a TReplaceMode with three values: Typed, KeepBlanks and Exact. SetTextInMode stores the mode in FReplaceMode and the range in FModeRange before calling SetText, and a small local guard clears FModeRange on the way out, even on an early return or an exception. ReplaceRange uses the stored mode only when the range it was handed is FModeRange, and otherwise falls back to Typed. In Exact mode the text is taken byte for byte. KeepBlanks still normalizes line breaks but skips the stripping. Only Typed strips. A global "skip cleaning" flag would be simpler, but it would leak into any other replacement that happens meanwhile.

That leak is the main edge case. ReplaceRange calls hooks such as TextChanged and Change, and a handler may edit the text. So I clear FModeRange right after reading it, before anything else runs, and the mode applies to this one replacement only. SetTextKeepingBlanks is the protected entry for subclasses. Exact is meant for the replay path, whose use of it still needs a look.

The undo group brackets in IndentSelection are pushed and closed by hand today. When nothing changes, for instance outdenting lines that start with no tab, they still leave an empty group. TUndoGroup opens with a marker only when undo is allowed. If nothing was recorded by the time it closes, it pops the opening marker instead of adding a closing one. The same function and RemoveAllTrailingBlanks set FLockNotify to true and then false by hand. A nested call would turn notifications back on too early, and an exception would leave them off. I am using a TNotifyLock scope in both places instead, as Replay now does, which probably restores the earlier state rather than forcing false. In IndentSelection the paint guard now ends at its own scope, which cancels the painting like the old explicit Cancel did. The repaint and caret placement then run while notifications are still locked, and Change and SelectionChange follow after the lock is released.

The header also gains character-stepping helpers, and KeyPress now assembles multibyte characters. Those sit in other files, but IndentSelection still walks tabs byte by byte, which is fine because a tab is a single byte.

Tests should check each mode separately. A Typed insert of "a  \nb" with RemoveTrailingSpaces gives "a\r\nb". KeepBlanks keeps the blanks but still makes CR LF. Exact leaves the bare LF and the blanks. A replacement made from TextChanged during a KeepBlanks call must still be stripped. After outdenting tab-free lines the undo list should be unchanged, and a real indent should undo in one step. Indenting should also fire Change exactly once, and only after the whole run.